FileContext's single Fetch() does two jobs. Some callers read the pending I/O code, and others call it only to wipe the code and ignore the result. Reading a call site does not show which was meant. The intent of every call should be obvious at a glance, and the class comment should describe a context's scope accurately.

Today FileContext::Fetch() returns the pending code and resets it to kIoOk. Plenty of callers throw the value away on purpose. Examples are BookSession::Close before and after its clean-up, ExtractRange after it unlinks its half-made work file, and the fuzzer between extractions. Others really consume the code to build a Status or to decide a test. A bare Fetch() reads like a forgotten check. I could leave it in place and mark the intent with comments or a (void) cast, but that is weak. I would rather split it. TakePending() keeps the return-and-clear behaviour unchanged. DiscardPending() just clears and returns nothing, so a caller cannot mistake it for a read.

Every call site has to be sorted into one or the other. That includes ExtractRange, OpenBookFile, BookSession, the fuzzer, the benchmark and the tests. Dropping Fetch entirely makes the compiler catch any site I miss. The header comment also moves from "one per window" to "one per book session". Tests should pin two things: that TakePending still returns the last recorded code and leaves kIoOk behind, and that after DiscardPending, HasPending() is false.